The block sources and tests have drifted from the project's formatting conventions. Includes are out of alphabetical order, and short functions, if/else branches and switch cases are split over more lines than the column limit requires. Bring them into line so that formatter runs produce no noise and reviews only show real changes.

This file, and several other block and test files, are out of step with the formatter. The run_context include sits before the core/blocks headers, where sorted order puts it after them. The one-line body of signal() is spread over three lines. The IntegralX2 and default cases in the criterion switch each take a separate line per statement. None of this affects behaviour, but every formatter pass rewrites these spots, and that hides real edits.

I am applying the formatter's output directly rather than hand-tweaking, so the result matches what the tool produces in every file. The sources and the parametrised test tables need the same treatment. The generated code must stay identical: the ternary in signal(), the accumulation of u * u * ctx.run.h in IntegralX2, and the break on each case keep their exact logic. The existing tests should pass unchanged. There is nothing new to pin down beyond confirming that a rerun of the formatter is a no-op.